Two GUI tests in the measurements suite, the paste of the whole file and the paste of everything selected, each repeat the same setup. They find the "primary Hz" measurement window, locate its plot area, move the window to (600, 500) and wait until it has moved. The copies have already drifted: only one of them explains why the move is needed. Without a window manager, every window opens at the same spot. The setup should live in one place, with its reason stated once, so both tests stay in step and a later test can reuse it.

Right now the paste_measures_the_whole_file and paste_of_everything_selected_measures_the_file tests each open the "primary Hz" window with measure_window. Each checks the result with ASSERT_NE, including app.err_so_far() in the failure message, and looks up the plot with tone_picture::drawing_area_of. Each then moves the window to (600, 500) with xdotool windowmove and polls geometry until x reads 600. Only the first test carries the note that, with no window manager, every window opens at the same place. The second has the same code without it. This is plain duplication that is already diverging.

I want a shared helper, and it belongs on the fixture, not as a free function in the anonymous namespace. It needs x(), display(), geometry and wait_until, and those come from gui_test. That means turning measurements_gui from an empty subclass into one with a protected member. The class has to be declared after measure_window, which it calls, so I move it below that function.

The awkward part is the gtest assertions. ASSERT_* only works in functions that return void, so the helper cannot return the Window pair. I have it fill two out-parameters instead, one for the window and one for the area. Callers start both at 0 and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would carry on with a zero window and send clicks to nothing. I pass the process by reference so the failure message still includes app.err_so_far(), the same as before. The helper's comment carries the window-manager explanation, so both callers now share the reason.

Behaviour should not change. The order is the same: find the window, check it, find the area, check it, move, wait for the move. The second test still raises the main window and moves the mouse afterwards. The first test still clicks area at (20, 10) with button 2 until "# paste" shows up. The wait still checks only the x coordinate, and I keep it that way rather than tightening it to y as well, because this is a refactor. The lambda in wait_until captures by reference and dereferences w, which is fine while the caller's variables are alive.

No new test is needed. The two existing tests are the check. They should still pass, and their failures should still point at the missing window or area, with the app's stderr attached. If any other test in the file opens "primary Hz" and moves it, it should probably use the helper too, and I should look for one.